Several networked-play problems need fixing. When the peer leaves a blank tile without a letter, this copy currently prompts its own player for a letter, even though the peer's player is the one being asked. Connecting only waits for the attempt to start, so a refused or unanswered connect can look like success. When the peer hangs up, the panel is left half-reset, Player 1 stops listening, and nobody is told. Chat lines can carry the message terminator and split into fake game messages, and the transcript grows without limit. Tests should cover each of these.

On the receive side, the handler for a peer's blank without a letter calls askBlankLetter here, at the square's position, and then takes back the upper or lower move. It also sets lastPlaced and clears tilePicked. That asks the wrong player: the peer already asks its own player and takes its move back. This copy should only mirror the take-back, quietly and without sending anything back. I am replacing it with a blankCancelled handler that calls the shared takeBack(b, upper, false), and dropping the blank.h include. The test sets up two rack tiles, one laid as "BLANK@99" and one as tile 5 beside it, with tile 5's picture on the board. It then expects no prompt, both squares empty, tile 5's picture back at slot 3, nothing sent, and every tile in exactly one place.

onConnectMenu calls connect() and then only loops until the state is Connecting or Connected. So a connect that is still pending counts as success, and the light comes on. Past kWaitCutoff near midnight it skips the timeout entirely. I want a single wait that returns true only on Connected. It should fail on any state other than Connecting, or once ten seconds have passed by a clock that wraps at 86400. On failure it closes the socket and shows "Unable to connect". The old special case for midnight goes away because the elapsed-time helper handles the wrap. I also reset the light and the menu and button text before trying, so a failed try leaves the panel ready again. When disconnecting, Player 1 goes back to listening. The test loops over Error and Connecting and checks the message, the light off, both labels reading "Connect", and that the fake clock advanced by no more than about ten seconds. It then flips the state to Connected for the success path.

peerClosed only hides the light today. It now also resets both labels, restarts listening when the game is networked and Player 1 is here, and shows "The other player has left the game." The existing close test gains a check for that message. A new test wires onClose, closes the client, pumps, and expects the server Listening again on port 7301 from portField with the light off. I have to make sure startListening reads the port field the way the test assumes.

For chat, a "//END" inside a line ends the message early, and the rest reaches the other copy as if it were game messages. chatLineToSend cuts the line to kMaxChatLine and then repeatedly strips two characters from each "//END" until none remain. Stripping repeatedly matters because removing one can form another. "////END&PASS////END" should become "END&PASSEND", and "a//ENDb" should become "aENDb". A plain URL such as "http://example" should pass through unchanged. Incoming lines are also cut to kMaxChatLine.

The transcript is kept under kMaxTranscript by dropping whole leading lines at a "\r\n" boundary. If no boundary falls inside the window, it clears the whole transcript. The test sends twenty lines of a million characters each. It checks the size stays within the cap and that the transcript starts with a full kMaxChatLine run of 'y' followed by "\r\n". That shows the trimming keeps line boundaries intact.

A separate two-copy test file that links Player 1 and Player 2 should catch any remaining drift between the copies, such as a blank cancel that is mirrored on one side only.